Logging a large answer spends much of its time on member keys. For every member of every object, the indented, masked log text rebuilds the key's written form and its masking decision, even though the rows of a list, and repeated answers from one action, carry the same keys in the same places. The work should be reused when the same key comes back in the same place. The log must stay exactly as it is now, including when rows put different keys in the same places or nest objects at different depths.

Right now the writer's `object` method walks the `QJsonObject` and calls `keyText(it.key())` for each member. `it.key()` makes a fresh `QString`, and `keyText` then works out the `KeyText`: the written, escaped form that gets put into the log and whether the key masks its value. For a list of thousands of rows with a handful of keys each, the same few answers are produced over and over. A hash cache keyed on the name would not help much, because the `QString` still has to be made before it can be hashed or looked up.

What I want instead is a comparison that does not build the text at all. `QCborMap::fromJsonObject` gives the same members as a CBOR map. It is meant to share the object's data, so its key iterator yields `QCborValue` keys that can be compared without copying. I keep a small `thread_local` table of slots, indexed by the object's depth (`indent`) and the member's place. Each slot holds its own copy of the last key seen there together with its `KeyText`. On a match I return the stored text. On a miss, or when the slot's key is not yet a string, I call `keyText` as before and overwrite the slot. Two places can fold onto the same slot because of the modulo, and different keys can turn up in one place. Both cases are handled by comparing the key itself, so a collision only costs a recomputation and never gives a wrong result.

The iterator over the CBOR map has to advance in step with the JSON iterator. I am relying on both keeping the members in the same order; that is probably true given the sharing, but it needs a look. A test should log rows that swap keys in the same places and check that masking follows the actual key each time: a phone under `a` and then under `phone`, `pay_pwd` where `b` was, a holder name, and a nested object reusing a name at a deeper depth.